Surface input methods and similar project codes are still written as bare numbers such as 0, 1 and 2 across the reader, the record helpers, interpolation and the tests. I want them spelled as named codes everywhere, so readers can tell what a value means and the sites cannot drift apart.

After a BRV file reads successfully, the reader disables the solve menu, sets every surface's input method to 0, and interpolates the surfaces from the sections. The 0 here means "built from cross sections." interpolate_surfaces_from_sections tests for that same 0 when it builds its list, so the two sites depend on one unnamed convention. Other places use 1 for a grid file and 2 for a constant depth, and pending_action and material_type carry bare codes too. I would rather move the whole code base onto named constants from a shared project_codes header than invent a local name in each file. That gives one definition that every site and every test refers to.

In this file I include the header and set each surface to kInputCrossSections. The numeric value stays the same, so the interpolation after the read still picks up the same surfaces. The other sites move to the same names: the interpolation filter, clear_surface_record, the sliding-surface rebuild check, kCoulomb for materials, and the pending_action codes in the tests.

The tests should pin down two things. First, a file read marks each surface as cross-section input. Second, the editors' expectations still hold when written in the named codes.